The state tests and the stress tests each carry their own copy of two helpers. One builds test programs that behave alike but differ word for word. The other checks that the engine is running a given slot's program. The state tests also rebuild the list of every parameter's default value by hand in three places. These copies can drift apart, and each file has to pull in the low-level opcode and SFR headers just to assemble program words. I want one shared definition of each helper in the test support code, used by both suites, and the state tests made shorter without changing what they check.

Right now the state test file defines `probeVariant`. It assembles four words with `opWord`, `fieldRa` and `fieldS6` (LDSF from PINS, STSF to OUT0, LDSF from IN1, then a STSF to OUT3), adds `extra` more copies of that last store, and hex-encodes the result. The stress test file has its own `variant`, which has the same structure but reads IN0 and POT0_RAW and stores to OUT1. Both files also define an identical `engineRuns`. It checks that the slot's program exists, that `core.programLoaded` is set, that `core.programLength` matches the word count, and that the installed words are equal. Both files include FXCoreOperations.h and FXCoreSfrMap.h only for this.

The fix is to move the program builder and the engine check into fxtest. A `variantHex(int extra)` goes next to `probeHex` and a relocated `swapHex`, and it is written with the existing `ldsf`/`stsf` helpers. An `engineRuns` declaration goes next to `runBlock` in the plug-in support header. Both test files then pull it in with `using fxtest::engineRuns`, which keeps the call sites as they are. The opcode and SFR includes can go from both files. The shared `engineRuns` still needs a definition in the plug-in support source, with the same four checks it has today.

I could keep one file's variant and have the other file call it. Instead I'm putting it in the generic hex helpers, because it is a program-building concern like `probeHex`, and `swapHex` moves to the same place for the same reason. I'm also choosing the stress file's variant shape (IN0, POT0_RAW, OUT1) as the shared one. As far as I can tell, the state tests only need programs whose words differ so that each slot and each custom program can be told apart by `engineRuns`. The one edge case I have to check is whether any state test reads audio output and expects the old variant's behaviour, for example through `pinsFromSample`. If one does, it would now see OUT0 = IN0 and OUT1 = POT0 instead. That needs a look before I switch `StatePlugin`, `kCustomA` and `kCustomB` over.

For the defaults, I'm adding a small file-local `defaultValues()` that walks `FXCorePlugin::paramDefs()` and collects `defaultValue` in row order. I'll use it in the fresh-plugin save test and in the no-banks save in `ValuesAsStoredCustomProgramAndSelectedBank`, and drop the copy in `ABlobCutAnywhereFails`. That last test declares its own `defaults` vector but never uses it later in its body, so the declaration can simply go.

The shared `variantHex` has to keep the property both suites depend on. Each `extra` value gives a program of a different length, so 0..3 for the table and 10..13 for the customs are all distinct. The programs must also remain valid for the engine to load. A program that failed to load would make `engineRuns` false everywhere and mask real failures.

No new test is needed. The existing state and stress tests are the check. They should pass unchanged, and the blob expectations built from `defaultValues()` must equal the old hand-built ones byte for byte, since the helper yields the same vector.